Add-ons that draw over a trace have no way to know where a point lands in a trace's cell. A fitted curve, for example, is known only by its times and physical values. Such a point should land exactly on the sample it matches, and a time between two samples should fall between their places. This must hold in every time mode, including the linearised one.

Today the mapping only answers by sample index: X(i) and Y(i) place stored samples, and TimeOf gives an index's time in the mapping's own units. Nothing maps an arbitrary time in ms, or a physical value (stored sample × Scale), into the cell. So an add-on drawing a curve over the trace has to redo the mapping and gets it wrong. This is worst in the index mode, where the x axis is sample count, not time. I am adding XOfTime and YOfPhysical and exposing them through a new draw-proc kind that fills x/y arrays. For time segments I scale ms by 1000. For the index mode I find the sample at or before the time via TimeToIndex, clamp it, then interpolate a fractional index toward the neighbour, going past the ends along the first or last step. A zero step gives no offset. In the index mode, a trace with fewer than two samples returns FX0. In YOfPhysical, a zero Scale maps to YOfValue(0) and never divides.

The existing placement test should set Scale to 0.5, so that physical and stored values differ. It should then check that each sample's time and physical value map exactly onto X(i) and Y(i) in every mapping case. It should also check that a time between two samples lands midway between their places.